When the till is closed, the payments it takes and the VAT shares of the documents they pay are read in two separate steps. The second step looks up each document's paid part one by one. The close can therefore see the payments and the documents in two different states of the tables, and it gets slower as the period holds more documents. I want one read that gives both the payments the close takes and, for each document, its stored VAT breakdown. A document's paid part must count every cash and card payment of the period once, including another user's payments and ones an earlier close locked.

Today `ViewPayDoc` reads the period's cash and card payments of open sale documents through `PayDocSource`. That source also limits them to `p.STATUS <> 5` and, when set, to the filter's user, so the list holds exactly what the close takes. `ViewDocTaxShares` then gets the header ids those payments name. For each id it runs a correlated subquery over `payments` that sums the till-mode payments dated between `from` and `to`, with outgoing ones negated, and it left-joins `doc_tax` for the bases. Finally it reorders the results to match the caller's id list. That makes two round trips, plus a look-up per document. Between the two reads another station can lock or add a payment, and then the taken payments and the paid parts disagree.

My plan is to replace both reads with one statement. It selects every till payment of the period for open sale documents. Each row carries a TAKEN flag, which is the take condition evaluated as an expression rather than used as a filter, and each row also carries the document's FURS id and its `doc_tax` bases. To make that possible I split `PayDocSource` in two. `PayDocPeriod` builds the joins, the document conditions, the till modes, the date range and the optional doc-type condition, and it accepts extra joins placed after the payment-mode join. `TakenCondition` holds the status and user test. `PayDocSource` becomes the two joined with AND, so `ViewPayDoc` keeps its exact meaning. I wrap the flag in COALESCE so that a NULL status reads as not taken. The column list and the row reading move into `kPayDocColumns` and `PayDocRowOf`, so both reads build rows the same way. STRAIGHT_JOIN stays, and the `doc_tax` join comes last, so the optimizer still starts from the period's payments.

In the loop, every row adds its signed value to its header's paid sum, whether the close takes it or not. That is what lets another user's payment, or one already locked, still count toward the share. Rows that are not taken stop there. A taken row goes into the payment list. The first taken row of a header also creates that header's document entry, so a document paid several times is listed once, at the position of its first taken payment. Because the rows are ordered by date and UNIQ, that keeps the old "order the payments named the documents". After the loop each document gets its accumulated paid part. A document whose only period payments are not taken is never listed, which matches the old behaviour, where only the taken payments supplied ids.

There are a few edge cases to check. Payments dated outside the period must not count, and the BETWEEN on the shared period clause covers that. The doc-type condition now also limits the payments in the sum, but it tests the header, so every payment of a listed document passes it anyway. The LEFT JOIN to `doc_tax` would duplicate payment rows if a header ever had more than one tax row. I still need to confirm it holds one row per header, as the old query assumed.

The public entry point becomes `ViewPayDocShares(filter)`, which returns payments and documents together. The header comments need updating. The POS documents interface and its `TDocManagerPosDocuments` adapter drop `ViewPayDoc` and `ViewDocTaxShares` in favour of it, and the finish code that called them probably needs reworking to use the combined result. `ViewPayDoc` itself stays for the other payment lists.

The test should mix several situations on one day: the user's own cash and card payments, another user's payment, one from before the period, and one already locked at another station. It should assert that the cash and card totals count only taken payments, and that the calc log has one entry per taken payment. The bases and taxes should come from the paid part counted once: 30 of 40 gives 24 and 6, and the locked card payment still completes its document's share. Last, only the taken payments end up locked.